Options today are written straight into a shared global `Stato` object, and `Impostazioni` is just told afterwards that something changed. Anything that caches the settings, such as the grid surface's font style, only catches up when someone remembers to update it. A font style chosen in one place can therefore be missing from the grid's surface when the grid is next drawn. The wanted outcome is that the settings have one owner that can be read from and changed. Every change should reach the grid's surface, with italic and bold in place, before anything draws. The option commands should no longer need the shared state at all.

At present `ComandiOpzioni` takes a `Stato&` along with the session, platform, `Impostazioni` and drawing area. When the left-button or word-rectangle action fires, it writes `stato_.tastoSinistro` (or the rectangle flag) and then calls `impostazioni_.valoriCambiati()`. The test harness seeds settings the same way, by poking `b.stato`. So the values live in `Stato` and `Impostazioni` only hears about them. Nothing ties the grid surface's italic and bold to those values at the moment they change. The grid drawing sets the font name and size itself and keeps the window font's style, so a style change has to be pushed to the surface explicitly.

I'll make `Impostazioni` the owner. Callers read `valori()`, copy the `ValoriImpostazioni`, edit the copy and hand it back through `cambia(v)`, which emits `cambiate`. `ComandiOpzioni` drops its `Stato` parameter. Its action handlers go through `cambia`, and it connects to `Impostazioni::cambiate` to set `impostaCorsivo` and `impostaGrassetto` on `area_->superficie()`. I could instead keep mutating `Stato` and patch the surface inside each action handler. That would miss changes that come from elsewhere, such as a font picked in another dialog or values loaded at start. Hooking the change signal covers every path in one place.

The ripple is wide. `FinestraPrincipale` is built from `Cartelle` rather than a `Stato`. `leggiImpostazioni` and `scriviImpostazioni` take a `ValoriImpostazioni` plus `Cartelle`. `applicaImpostazioni` works on `ValoriImpostazioni`. `geometriaFinestra` reads the values from the session's settings. The tests that used `Stato` must follow all of this. Because the surface is updated from a signal, ordering matters. The style has to land before any listener that redraws, so I need to check how connection order plays out for anything else connected to `cambiate`.

In this file, the banco builds `ComandiOpzioni` without `stato`. The existing tests set values through `cambia` and read them back from `valori()`. A new test sets only italic through `cambia`. It should check that `cambiate` fires exactly once and that a listener connected after `segna()` already sees `corsivo` true on the surface. It should also check that bold stays false, so one style does not leak into the other.